When a converted network contains a loop in the flow direction, the calculation order leaves out the pipes in the loop and every pipe below it. A run or calibration trial should refuse to start in that case. The refusal should say how many pipes of the total cannot be calculated and name the first few of them, so the user can find the loop and remove it.

The calculation order is model::CalcOrder, and model::orderedPipeCount says how many of its entries are in use. A loop, and whatever lies downstream of it, never enters that order, so those pipes are never calculated. I am adding a check, circularFlowRefusal, next to PrepareRun. It returns an empty string when every pipe is ordered. Otherwise it returns a full message for RunIt and the calibration trials to show before they start. The pipe count is nPipes capped by PipeLayout.size(), and the ordered count is capped by CalcOrder.size(). An entry at or beyond the pipe count is ignored, so a stale index such as kNotOrdered can't index out of range. I mark the ordered pipes, then walk the pipes in index order and collect the names of the ones left out. After five names I add ", ..." so the message stays readable on a large network.

The test uses eight pipes named P0 to P7. Only pipe 6 is ordered, and the remaining entries are set to kNotOrdered. The test pins the exact text: "7 of 8", the first five names in index order, the ellipsis, and the advice to remove the loop and convert again. It also checks that a complete order returns an empty string. Where RunIt and the trials call the check still needs a look.